Saving the recent-files list rewrites the settings file and flushes it to disk once for the count and once more for every entry. That is slow and needless. The whole list should be saved in a single write of the file.

Today settings::WriteValue makes the folder, opens a QSettings on the per-user INI file, sets one value, calls sync and checks the status. Every call is therefore a full write and flush. COldFiles::SaveToRegistry calls WriteRegInteger for the count and then WriteRegString for each entry, and each of those ends in a WriteValue. A list of n files costs n+1 writes. If the program stops midway, the count and the entries can also disagree on disk.

I'll add a batch form next to WriteValue in the settings header. It takes a key and a list of name/value pairs, sets them all on one QSettings, and syncs once. WriteValue then becomes the one-pair case of it, so there is a single write path and the two cannot drift. A matching WriteRegStrings wrapper goes beside the other registry-style helpers. SaveToRegistry builds the pairs, with the count first as a string, which is how WriteRegInteger already stores it, and makes one call. An empty list should still create the file. A test should check that the count and all entries land in the file after one save, and that WriteValue still stores a single value.